When the link utility is installed system-wide, it still tries to keep its settings file and working data file beside the program, and it looks for code.dat and sort.dat there too. An installed program's directory is usually not writable and does not hold the tables. The program should use the user's XDG data, config and state folders. It should find its tables under the installation's shared data, and a build tree should keep working as it does today.

Today RunLinkUtility sets both files_dir and tables_dir to ProgramDirectory() unless a startup option overrides them. Everything goes beside the executable. That works in a build tree but breaks once the program is installed. When no files_dir is given, I'll ask CurrentAppDirs() for the right folders. In a build tree that is probably the program directory, and in an installed program the XDG data, config and state folders. I'll call CreateAppDirs and ignore its result, since a folder that cannot be made will show up later as a write error when saving. I won't handle it at startup.

MainWindowPaths needs config_dir and state_dir. An empty value means files_dir, so tests that pass only files_dir keep their single folder. MainWindow then builds an AppDirs from the paths for LoadAppSettings and SaveAppSettings. For the tables I'll use DataFilePath("code.dat").parent_path() and not a separate lookup, so tables_dir follows wherever code.dat is found. Tests should check that an empty config_dir or state_dir falls back to files_dir. They should also check that an explicit files_dir option skips the XDG lookup.